When a part is opened through `fabdoc serve`, the progress bars the host's display library puts up for long operations are invisible to the person at the browser. Today a bar is drawn only as a line on standard error, and only when standard error is a terminal, so a server started in the background or from a service shows nothing at all. The browser user cannot tell a long load from a hang. The page should be able to follow each bar's text and progress, and should learn when the bar goes away. The terminal line should keep working as it does now.

Right now `Draw` returns early unless the bar is shown and `Terminal()` reports that standard error is a tty. It then clamps `done` into `0..span` and prints a carriage-return line. `DeleteProgressBar` clears that line, again only on a terminal. The bar's state never leaves this file, and the only output is stderr. That is why a served session sees nothing: the page has no way to learn of the bar, and often there is not even a terminal.

I want a plain C-linkage hook that the host can set. A function pointer that receives the bar's text, `done`, `span` and a shown flag is enough, registered through an exported `fabdoc_watch_progress`. It has to be a free function with default visibility, because the serve side lives in another module. It is also not one of the library's decorated entry points, so it gets its own comment saying it is the host's hook. In `Draw` I split the early return. The `shown` check stays first. I call the watcher after clamping, so it gets the same bounded numbers the terminal sees, and only then do I bail out when stderr is not a terminal. On deletion of a shown bar I send empty text with zero counts and `shown` false, so the page can drop its display. The text is passed through unchanged; it is probably GBK, and the receiver will have to convert it.

The watcher runs on the host thread. The serve side probably needs to queue the message to the page's clients without blocking, and that is its concern, not this file's. A test should check several things: the watcher fires with clamped values when the position is outside the range; it fires even with stderr not a tty; it is not called for bars that are not shown; deletion sends the hide call exactly once; and clearing the watcher with null stops all calls.